The viewer maps only BMP, GIF and JPG to a MIME type. It now lists and opens many more picture types, such as JPEG spelled other ways, PNG, WebP, TIFF, AVIF, HEIC/HEIF and JPEG XL. Those files get no MIME type. Each of these endings should map to its proper type.

Today `mime_type_of` takes an extension in capitals and runs three `strcmp` checks, for BMP, GIF and JPG. Anything else returns nullptr. The app is gaining a More Picture Types option, and the association code now writes capitalised endings beyond those three. So any caller that needs a MIME type for a PNG or a .jpeg file probably gets nothing back. That likely breaks whatever uses this, perhaps clipboard or desktop integration, which still needs a look.

Adding another eleven `if` lines would work, but a table of extension and MIME pairs scanned in a loop is shorter and easier to extend. JPEG, JPE and JFIF all map to image/jpeg. TIF and TIFF both map to image/tiff. HEIC and HEIF keep their own distinct types. Matching stays exact and case-sensitive on capitals, as before, so callers must still pass the upper-case form. Unknown endings still return nullptr. A test should check each ending's type and that near-misses like "JPEGS" or "PN" give nullptr.